When the language chooser opens, it should pick a sensible row on its own. If the user has already picked a language, that language's file should be selected. At a first start, it should select the file for the system's language. When no such file exists, it should fall back to English. Today the user has to find their language by hand, even on a first start.

The LanguageFile namespace can parse a file and read its language name, but nothing decides which row the chooser should select. The language files now carry a locale code in entry 109, so the parse range grows from 1..108 to 1..109. I'll write a pure helper that takes the file names, their locales, the remembered file and the system locale, and returns a row. Keeping it free of any widget lets a data-driven test cover it.

The order is as follows. First, the remembered file, matched case-insensitively, since file systems differ on case. If that file is gone, fall through to the next step. Second, an exact locale match, so "pt_BR" beats "pt_PT". Third, a match on the language part alone, taken before any '_' or '-' and lowercased, so "de_AT" finds "de". Skip these locale steps for an empty locale or "C". After that, take the first file whose locale is English. Failing that, take a file literally named English.txt, to cover files without entry 109. Otherwise take row 0. Return -1 for an empty list. The locales list may be shorter than the files list, so a missing entry counts as empty. Tests should pin each of these branches. They should also check that the shipped files declare en, de, ru and uk.